In the main menu's click handler, the four episode buttons are dispatched through a local table of member-function pointers whose first slot is a null placeholder, so button numbers can index it directly. The code is hard to read and easy to index wrongly. I want the same click behaviour written in plainer code.

Right now `DXDraw1Click` builds a const array of `TForm1` member-function pointers with `nullptr` at index 0 and the four `episodeN_init` members after it. It loops n from 1 to 4 and calls `(this->*starts[n])()` when the pointer is inside `menu_buttons[n]` and `available(*this, n)` holds. The pointer-to-member syntax and the dummy slot make this hard to follow. An out-of-range index would also be undefined rather than harmless. I will put a small free helper in the anonymous namespace, next to `drawInfoButtons`. It takes the form and an episode number and switches over 1 to 4 to call the matching init, and any other number does nothing.

I prefer this to keeping the table and indexing with n-1 or using `std::function`, because a switch states the mapping outright and needs no placeholder. The helper calls the init members from outside the class, so I need to check that `episode1_init` through `episode4_init` can be reached from there. The loop and the comment about re-reading the pointer stay exactly as they are. A test should confirm that each available menu button starts its own episode, that unavailable ones do nothing, and that button 5 still closes the form.